Several sources, tests included, do not match the layout the project's formatter produces. Some lines run past the column limit. Some calls and long expressions are wrapped by hand in different ways. Some binary operators start a continuation line and others end one. A trailing comment in the About window test has extra padding. Any touched file therefore picks up unrelated whitespace churn, and a format check over the tree is not clean. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

In the About window test, the `Want` struct's `size` field carries a trailing comment aligned with several spaces. The expected-controls table lists one entry per line. Several assertions run long on a single line: the `QRect` comparison in `ControlsInCreationOrder`, the `StaticText1` and `StaticText2` text checks, and the final `QStringList` comparison in `HelpAddressesAreOnTheMakersSite`. The other sources have the same kinds of drift. Some continuation lines begin with `+`. Some `SetBounds`, `QRect` and `drawRect` calls are broken at arbitrary points. Some SQL string arguments are wrapped by hand beside `path_`. None of this is a bug, but it disagrees with what the formatter would write.

The cause is that these files were written and wrapped by hand rather than run through the formatter. The formatter's rules say where to break and how to pack arguments. It packs braced initializer lists, keeps binary operators at the end of a line, and prefers a break right after an opening parenthesis when that lets the arguments fit. Hand layout rarely agrees with these rules, so the only stable fix is to reformat each affected file and accept the formatter's output.

I could fence the expected-controls table with formatter-off markers so it keeps one entry per row. That row-per-control layout does read more easily. The same applies to the expected Settings map in the installed-database test, which the formatter rearranges into rows of two pairs. I prefer to accept the packed layout and avoid the markers. Once disabled regions appear, they multiply, they drift out of date, and the check stops meaning "this file is formatted." The packed rows still keep every field of each `Want` entry together, so reading a single control's expectations is still easy.

Nothing here may change meaning. String literals are never split or merged. The long `StaticText1` literal moves to its own continuation line intact, and adjacent SQL literals keep their text. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the braces hold commas that would otherwise split the macro arguments. The formatter leaves them alone. The trailing `<< table.name.toStdString()` on the pragma comparison has to remain attached to the whole assertion. Operator moves in the `+` chains are whitespace only, since the operands and their order are unchanged.

Other files need the same treatment for consistency. The contents window's title builder, the hub and menu-wiring tests, the opening test's damaged-bank message, the drawing code for `ImageWell`, `Rectangle` and `Line::SetPoints`, and the About text builders with their `+` chains all need reformatting. Any remaining sources probably need a pass too. I will run the formatter over the whole tree rather than pick out files, so that nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suites, such as `ControlsInCreationOrder` and `SettingsRowHoldsTheStartingValues`, should be rebuilt and run to confirm that every expectation still holds with the same values. The real pin is the formatter itself. Running it in check mode across the sources afterwards should report no differences, and that check is worth keeping in the workflow so the drift does not return.